The dialog-driving test helper does not work for the 32-bit Windows (i686) build we now target. The window search it does through EnumWindows hands the system a callback without the system's calling convention, so that target cannot use it. Its fixed waits for a window's thread to answer, and its limit on how long a modal window may stay open, are tuned for native runs. Under emulation the programs run slower, and those limits cause false failures. The helper should build and behave correctly on 32-bit. Its time limits should stretch when the build says the tests run slower, and stay as they are natively.

Today ActiveModalWindow finds the process's active modal window by calling EnumWindows with a captureless lambda. The lambda converts to a plain function pointer. It checks that the window belongs to this process, has the #32770 class, and is visible and enabled, then stores it in a local Search struct and stops the enumeration. On 64-bit Windows there is a single calling convention, so this works. On 32-bit Windows EnumWindows expects a stdcall callback, and the pointer the lambda converts to does not have it with the compiler we use for i686. That target either fails to compile or calls the callback with the wrong convention.

The simplest fix is a named function declared BOOL CALLBACK, which expands to the right convention on every target. It keeps the same body as the lambda. The search struct has to move out of the function so both can see it, so I'll name it ModalSearch at namespace scope. I could annotate the lambda with a calling convention instead, but that spelling is compiler-specific and harder to read. A free function inside the anonymous namespace costs nothing and stays local to the file.

The second problem is timing. Two SendMessageTimeoutW calls use a fixed 2000 ms. One waits for the window's thread to answer once it is back in its modal loop; the other, in AwaitPosted, lets posted key messages drain. Separately, a modal window left with no step for it is closed as a failure after 20 seconds. The 32-bit tests probably run under emulation on the build hosts, where everything is several times slower. A 2000 ms timeout that expires too early makes the step loop `continue` and retry. In AwaitPosted it is read as "gone" and returns early, so steps can run before their input is handled. The 20-second limit can also fire on a window that is only slow, and the test then reports "a modal window stayed open".

I don't want to simply raise the constants. Natively, a real hang would then take much longer to report. A runtime environment variable is another option, but the build already knows whether it targets an emulated run. So I'll read a preprocessor factor, CORVANE_TEST_TIME_FACTOR, which defaults to 1 when the build doesn't define it. From it I'll derive two named constants: kAnswerMs for the sent-message timeout, and kModalLimit as a chrono duration. Both SendMessageTimeoutW sites and the stuck-window check will use them. With the default of 1 the values are exactly the present 2000 ms and 20 seconds, so native behaviour does not change. The factor must be an integer for UINT and chrono seconds. With realistic factors the product stays far from UINT's range. I'll leave the 500 ms pause after posting IDOK and the three-round loop in AwaitPosted as they are. The pause only gives the forced close a moment, and the loop count depends on how many messages a step posts, not on speed.

Outside this file, the build for the emulated target has to define the factor. Its value should come from the toolchain setup, which still needs a look. The other 32-bit work in the same effort, covering size_t-dependent sizes and floating-point evaluation, is separate and does not touch this helper.

To verify, I'd build the dialog tests for i686 and run them under emulation, checking that dialog and message-box sequences complete without spurious stuck-window failures. I'd also check that a deliberately unanswered modal window is still closed and reported, after the scaled limit. Natively, the existing tests should pass with the same timing as before.